Status bar panel 8 of the connection data viewer is always empty. The program should be able to put a text there that depends on the period shown, such as a cost forecast for the current billing period, and keep it current as the period or the clock changes. A tray notification's action also needs to open the viewer directly on a chosen period entry. Today it can only open the viewer without choosing an entry.

Right now, updateClockPanels fills panels 9 and 10. periodChange fills the period label and clears panels 2 through 7 when the period is invalid. Nothing writes panel 8. The window cannot compute a forecast itself, so the rest of the program should hand it a callback that takes viewFrom and viewTo and returns the text. I'll store it in a std::function member and recompute through one helper. That helper gives an empty string when there is no callback or periodValid is false. I call it at the end of updateClockPanels so a date rollover refreshes it, and after a valid periodChange. The invalid branch's clearing loop grows to include 8. Setting the callback refreshes the panel immediately.

showViewerOn shows the viewer and then applies the entry as if the user picked it. It ignores indices outside the combo range and skips the change when the index is already current, so an open viewer is just brought forward. The test should check that the combo index and viewFrom follow the entry. It should check that panel 8 shows the callback's text, that the callback is asked with the right range, that the text empties on another period, and that it returns when the viewer is already open.